A screen reader on the desktop says nothing of what our windows only paint. It stays silent on a run's outcome, on a refusal and on a wizard step. On a closed menu it also misses the new choice when the user moves through it with the keyboard. Today these reach assistive technology only as a description change or an alert, and the reader cannot speak those. Blind users need to hear each outcome as it happens, and each menu's label and current choice, without their focus being moved.

Today Annoncer puts the text into the carrier control's accessible description and sends an alert on that control, leaving the focus alone. Menus keep the toolkit's own accessibility: they are named by the choice they show, and a value change is sent when the choice changes. The trouble is that the toolkit sends a name or description change without its text. The desktop's reader therefore has nothing to say, so neither the announcement nor the menu's new choice is heard.

For announcements I split on focus. When the carrier already has the focus, I show the text as a notification of the window. A reader says a notification as it appears, and it goes away after a while, so the focus never moves. Otherwise I set the text as the carrier's description and give it the focus, so the reader says the control with its description in a single focus event. I restore the control's own description only once the focus has left it and the reader has moved on; otherwise the announcement would later be read as if it described the control. I also need a way to read the notification still on show, so that tests can check it. Callers in the main window should pass whichever control of the current page has the focus, probably falling back to the log on the run page. The wizard step announcement needs another look too.

For menus, a reader reads a menu's value as its text, wholly selected. So non-editable combo boxes get their own interface. It keeps the choice as the name unless a name was set explicitly, and keeps the list view as the only child. It exposes the choice as text with one selection covering it, and reports each new choice as inserted text. That interface has to be registered once on the application after it is built, so the application and the test setup probably need that call. Tests should pin down the name, the text and the selection, the inserted-text events for keyboard changes on the closed menu, that the focus stays on the menu, the open list's current row, and that an explicit name wins.